When a sprite sheet is added to the clip collection with a frame count of zero, or with a count outside one to the grid size, the sheet quietly uses every frame. The caller never learns how many frames that is. Callers that pass their own count variable, as the original game's loaders do, expect that variable to be set to the count actually used. Adding a sheet should report the resolved frame count back through the caller's variable. Calls that pass no count should keep working.

Today SufClips::Add and Add4 take total by value with a default of 0, and AddSheet works out the real count inside. A total outside 1..repeatX×repeatY becomes repeatX×repeatY, so a 3×2 grid with 0 or 9 gives 6 and a 4 stays 4. The count lands on Clip::Total, but the caller's variable keeps whatever it held. A loader that reads the variable afterwards sees 0 or 9 where it should see 6.

I want total passed by reference through AddSheet, Add and Add4, so AddSheet can write the resolved count back. A non-const reference can't bind to a literal or take a default, so I'm adding overloads of Add and Add4 without total. Each keeps a local zero and forwards it, so current calls like clips.Add("odd", Sheet(), 4, 2) still build. I'd rather overload than return the count some other way. That keeps the call shape the game's code expects, and the Clip return value stays as it is. The header comment should say that the caller's variable gets set. AddSheet's body probably already computes the count into a local, so it only needs to assign it to the reference. The early throws for a null surface or an empty grid come before that, so the variable stays untouched then. Other callers that passed a literal total will need to pass a variable or drop the argument.

The test should pin down the write-back for each case on the 3×2 grid. Starting at 0 and at 9, the variable should end at 6, matching Total. Starting at 4, it should stay 4. Add4 starting at -1 should end at 6, and Add4 should still fill Surface4 and leave Surface empty. The no-count overloads should keep their scaling and error behaviour.